The transfer dialog depends on process-wide hidden state. A global atomic flag says whether a transfer is running, a free function reads the port name, and a free TransferBusy() query is exported from its header. That makes the dialog hard to test and hard to reason about. The port and the busy mark should come from the application's single shared context, which the caller passes in, and not from globals.

Today CTransferDlg takes a busy mark by running compare_exchange_strong on a file-local g_transferBusy in OnOK. It clears that mark in the destructor after the thread is cancelled and joined. It builds RadioTransfer with the free PortName(). The header exports TransferBusy() so other code can ask whether a transfer is running. The application now owns one CAppContext, which holds PortName, AppDirectory, the catalogue and TransferBusy, and CProgramDoc already takes that context by reference. So the dialog should do the same. It gets a CAppContext& constructor argument stored as m_context. OnOK calls BeginTransfer() and keeps its early return, so a quick second press still starts nothing. The destructor calls EndTransfer(), and the port comes from m_context.PortName().

I am choosing a reference over a pointer because a dialog without a context makes no sense. The second required argument also means the constructor no longer needs to be explicit. A forward declaration in the header is enough.

Every caller that constructs the dialog, and every caller of the old TransferBusy(), has to move over to the context. I still need to find those callers.

A test should check that a second BeginTransfer fails while a dialog is running. It should also check that destroying a dialog mid-transfer releases the mark.